Parsing the numeric fields of a return is slower than it needs to be whenever a field's length is not a multiple of eight digits. Full groups of eight are checked and converted a word at a time, but any leftover digits fall back to a one-byte-at-a-time loop. That loop is the slow path for common field widths of nine to fifteen digits. I want those trailing digits handled at word speed as well, and short fields made cheaper too. Every field must still be classified exactly as before: valid, out of range, blank or invalid.

Right now `DigitosEntreBrancos` trims the blanks and walks the digits in steps of eight, using `OitoDigitos` on each group. That function memcpy's eight bytes from a pointer, checks they are all '0'–'9' and returns their value. Whatever is left, up to seven bytes, goes through a scalar loop doing `v = v * 10 + d`. So a 15-digit field costs one word check plus seven dependent multiply-adds. The tail loop is most of the cost, and a field shorter than eight digits gets no word path at all.

For fields of at least eight digits, the tail can reuse the word path. I read the eight bytes that end exactly at the number's last digit. Their leading bytes overlap digits the full-group loop has already validated. Those bytes sit in the low end of the word, given how `OitoDigitos` already reads bytes (first byte lowest), so I mask them and force them to 0x30. The word then holds only the last `resto` digits, behind leading zeros. Then `v = v * 10^resto + ultimos`. To make this possible, `OitoDigitos` has to take the word rather than a pointer, and a small helper does the memcpy. A table of powers of ten up to 10^8 supplies the multiplier.

For fields under eight digits I cannot read eight bytes ending at the last digit, because that would reach before the start of the field and possibly before the string's data. Those stay scalar. They do switch to adding `d * 10^(n-1-i)`, which removes the dependency chain between iterations. This relies on `v` being zero on entry, which the existing code probably already ensures, but I should confirm it. When `resto` is 0 the tail step is skipped, so exact multiples of eight behave as before. `resto` never reaches 8, so the shift `8 * resto` stays below 64. Invalid characters in the tail are still caught, because only already-checked bytes get replaced.

Tests should cover every length from 1 through 17. They should cover a bad character at each position of the tail, including the last byte and the first unread one. They should cover blank-only and blank-padded fields, and values at and just past `limite` for both the short and the long path, to pin that the results match the old ones.